When a prepared query is executed again, the statement rebuilds its column description and value buffers from scratch each time, even though nothing about the columns has changed. Re-execution should keep the existing description and bound columns when the columns are described as before. Each execution must still read the current row values, including NULL and empty strings.

Right now DescribeCurrent always resets m_columns, clears m_cells and m_boundTypes, and rebuilds the IRD from the current result's select columns. For a prepared statement run repeatedly, that work is redone for a column list that is probably identical. Comparing column metadata field by field would be fragile and costly. So I want the column list itself to say when it changed. I'll give IColumns a virtual GetDescriptionId that returns 0 by default, meaning unknown. DSIResultSetColumns will draw a fresh id from a process-wide atomic counter when it is constructed, on AddColumn and on Clear. The statement stores the id it described from in m_describedId.

I skip the rebuild only when all of these hold: the id is nonzero, it is the same columns pointer, the id matches, m_cells and m_boundTypes are sized to the column count, and the IRD count agrees. Otherwise I reset m_describedId, rebuild as today, and record the id at the end. Because ids are never reused, a freed list whose address is reused can't match a stale id. A test should prepare a query, bind a column, and execute it several times after updates to another value, NULL and an empty string. Each time it should check SQLDescribeCol still reports VARCHAR(20) NAME, that the fetch overwrites the buffer and indicator, and that SQLGetData still works.